A server can announce as many device addresses as it likes, and the client keeps every one. A misbehaving or hostile server that sends thousands of device states, each with its texts at full length, makes the client's memory grow without limit. LIST and GET CLIENT STATE grow with it, and the control interface may slow down while the flood is handled. The client should keep at most 1,024 devices per server and refuse the rest. Refusals should be logged at most about once a second, and control requests should still be answered promptly.

Today a device state for a new address on a connection just adds an entry to that connection's device records, and nothing limits how many there are. The client-state document is still built from a plain container that is handed the devices wholesale. Memory, LIST output and the GET CLIENT STATE document all scale with whatever count a server picks. The header comment of this black-box file already lists the bounds it checks for message size and log floods. Server-announced device count is the obvious gap, so I am adding it there, along with the figure of 1,024 devices.

The limit belongs where device states from a connection are accepted, with a per-connection constant such as kMaxDevicesPerConnection and a device table whose store refuses an address past the limit. I could instead evict old devices or bound only the rendered outputs. Evicting would churn the devices a user already sees and binds. Bounding only the outputs leaves memory unbounded. Refusing new addresses keeps the first 1,024 stable. The slot of a device that leaves is taken by the next address offered, which a unit test on the handler pins down. Each refused state would otherwise log a line, so those lines have to be rate-limited to one a second, with count lines saying how many were left out. Related queues get the same treatment: the hook thread lets 256 runs wait and logs one refusal line per burst. The state document needs a per-element bound too, shown by a unit test that keeps a worst-case device element within 8 KiB.

The edge cases matter for the test's arithmetic. A state for an address that is already kept is an update, not a new device. So the four rounds over addresses 1 to 5,000 fill 1,024 slots and then only update them. The later rounds refuse 3,976 addresses each time. The second flood, over addresses 5,001 to 10,000, must be refused entirely. Address 1 stays kept, so a final state for it carrying a marker product shows that the flood has been processed.

For the black-box test I build each device state with every text padded to its field width: 64 for most fields, 128 for the serial and 32 for the bound time. That way each kept device weighs as much as a server can make it. The test floods once with "First" as the marker and records VmRSS. It floods again with "Second" and requires growth under 8 MiB. Without the bound the second flood adds roughly 20 MB, so the margin is clear.

While waiting for each marker, the test keeps asking VERSION, expects "6.0.2", and tracks the slowest answer, which must stay under a second. Afterwards LIST must have exactly 1,024 lines with "--> ", must contain "(fakehost.1024)" and not "(fakehost.1025)", and must be under 512 bytes a line. GET CLIENT STATE must hold 1,024 device elements and stay under 4 KiB each.

Finally, the log must hold at least one "refused: a server offers at most 1024 devices" line. It may hold no more than the elapsed seconds plus two. That checks the rate limit without depending on exact timing. For this I need the ServedClient helper, the fake server's device message builder, and std::max from the algorithm header.